When salvage mode brings back deleted files from a TOS disk image, some of a deleted file's old blocks are now used by live files. Today the rescued file takes in those other files' bytes as if they were its own. The rescued file should leave those blocks out, and the log should warn which deleted files lost sectors this way and how many.

Right now assemble calls state.sectors.claim(s, owner) for every sector in the file and throws the result away. It then appends the sector data whenever isRead(s) is true. For files from the catalog that is fine. A deleted file, though, arrives with the block list of its old entry, and a live file may have claimed some of those blocks since. Appending them gives the deleted file another file's bytes. Salvage probably assembles catalog files before deleted ones, so a failed claim is the signal I need. I plan to treat a sector as taken when the claim fails and file.origin is not FileOrigin::Catalog. A taken sector is skipped and does not go into the file.

Catalog files keep the old behaviour, because sectors they share among themselves (for example cross-linked ones) are probably still wanted. I count a taken sector in file.reused only when state.sectors.contains(s), so positions past the end of the image are not reported as reuse. logFile then writes a warning naming the catalogName and the count. TosFile needs a reused counter that starts at zero. A test should build a deleted entry whose block overlaps a live file. It should check that the rescued data leaves out that block's bytes, that reused equals the number of overlapping sectors, and that catalog files sharing a sector still get the bytes.